Coordinates typed as a place must be written exactly as "lat,lon". Users often paste them with a semicolon or spaces between the numbers, or with a leading "+". Those forms should be read as the same point, not rejected.

Today parse_point accepts only two numbers with a comma between them, and point_problem explains why such a pair is no place on Earth. Its comment describes the word as "two numbers with a comma between them". Coordinates copied from other tools often use a semicolon, one or more blanks, or an explicit "+" sign, so a valid point fails to parse. The user then gets a stop-name lookup error instead. I want parse_point to accept a semicolon or blanks in place of the comma, and a "+" before either number.

point_problem has to read words exactly the way parse_point does. Otherwise "+95;7" would get no range explanation and would fall through to the name search. So I am rewording its comment to refer to parse_point, and both must share one splitting rule. Callers such as find_place go through parse_point, so they should pick up the new forms without changes.

Tests should pin down "43.7;+7.4" and "43.7 7.4" as parsing to the same point as "43.7,7.4". They should also check that an out-of-range latitude written with a semicolon gets an Italian explanation from point_problem. Odd cases need a decision: "++1", a trailing separator, and a comma with spaces around it.